The test suite has grown tests that do more than check their own unit. In the pack writer tests, one case writes a pack to a temporary file and reads it back through ResourceFile, so the writer's tests also depend on the reader and the filesystem. Similar overlapping cases sit in other test files. I want the writer tests to check only what the writer produces, and to drop cases whose coverage belongs elsewhere. That keeps a failure pointing at one component, and the suite leaner.

Most tests in this file call Build() and check the bytes with U32At. The magic, sizes and row-by-row directory are checked there, and SetEntry refusing out-of-range cells is checked by the result size. One case, ResourceFileReadsBackEveryEntryAndSeesAbsentOnes, is different. It writes a file under a static TempDirectory through the TempPath helper, then opens it with ResourceFile in Pack mode and calls SelectEntry and Size. That case tests the reader as much as the writer, and a break in ResourceFile would show up as a PackWriter failure. I remove it. TempPath exists only for that case, so it goes too, once I confirm nothing else in the file calls it.

I could move the round trip into the ResourceFile tests instead. But those tests probably already open packs, so I need to check that they cover two things the removed case held: an absent entry gives 0, and a present but empty entry selects with size 0. I also need to check that the writer's directory test still tells an empty entry apart from a missing one at the byte level. If neither does, that distinction needs a byte-level assertion here before I drop anything.

ReportsAFileThatCannotBeWritten stays. I need to make sure it does not lean on TempPath. After the cut, the includes for TempDirectory, ResourceFile and std::remove may be unused and should be tidied. The same pruning applies in the other test files, where each file should keep only the cases that pin down its own component.